The player's single-instance check depends on a lock file in the runtime folder, and that causes two problems. A lock held by something that is not the player, or one that names no process, still counts as a running copy. The second start then asks whether to restart, reports that it could not end the copy, and plays nothing. A symlink put where the lock file goes turns the check off altogether. What I want is that only a real running copy of this user, one that answers as a copy, counts as one. Anything else holding the spot should not keep the player from starting, and the old lock file location should be ignored.

Right now the player locks `zandrel.lock` in the runtime folder. The tests hold that lock through `platform::InstanceLock` and `TryAcquire()`. A second start that finds the lock held asks the double-start question. On Yes, it reads a PID from the file and refuses to act if that PID is not this program of this user. If the file names no one within 1000 ms, it gives up in the same way. Either way it reports "プログラムの終了に失敗しました。", writes no frames and ends with 0. A symlink in place of the file is logged as "instance lock cannot be used", and start-up goes on with no check at all.

The cause is that the file stands in for the copy. Being held, or containing a PID, says nothing about whether a player is actually on the other end. So a stranger holding the lock blocks every start, and anyone who can plant a link in the folder, as another user could in a shared one, switches the check off.

I am replacing the file with a guard named by `platform::CopyGuard::NameFor(getuid(), folder)`, an abstract Unix socket name built from the user and the runtime folder. A copy holds the name and answers a greeting on it. Whether something counts as a running copy then depends on whether it answers, not on a file's contents. Working out the holder from a PID would leave the stale and foreign cases open, so I am not doing that.

In this test file, a small `RunningCopyHere` class holds the guard for the run's runtime folder through `TryHold()` and checks that the result is `Claim::Held`. The two second-start tests use it where they locked the file before. Their expectations stay as they were: the report still names "二重起動", and with no display the start still prints the question alone.

The Yes test becomes a test of a holder that does not answer. The test binds a plain socket to the guard's name, with the leading NUL that makes it abstract and a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, then listens and never replies. The answer file still says YES, so if the start were to ask, it would have an answer and would try to end the holder. The test checks that the report has no "二重起動", that `frames.log` holds 3 frames under `ZANDREL_FRAMES=3`, and then closes the socket. This pins down that a listener which never greets is not treated as a copy and that the start plays anyway, probably under a next name derived from the first. I have to check how the guard picks that name and how long it waits for a greeting before it decides.

The symlink test keeps planting a link to `victim.txt` at `runtime / "zandrel.lock"`. It now expects only that the start ends with 0, that 3 frames play and that the target still reads "precious". The old log line no longer exists, because nothing looks at that path any more. The file needs `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>`, and its include moves from `InstanceLock.h` to `CopyGuard.h`. Elsewhere, the unit tests of the lock and guard socket, the second-start tests that used SIGSTOP to make a copy unresponsive, and the live double-start checks that read the lock file all have to move to the guard. A copy that should not close when asked can now be started with SIGTERM ignored instead.